Qt's own texts, such as file dialog labels and standard button captions, still show in English while the rest of the program is in Czech. They should appear in Czech as well, so the interface reads in one language for the program's Czech-speaking users.

Today the startup header declares InitializeUnits, which registers the STL format and resets module-wide state, and CreateForms, which builds the windows. Nothing loads Qt's translations, so QFileDialog and the standard buttons fall back to English. The fix is a startup step that loads the "qtbase_cs" translation from QLibraryInfo's TranslationsPath and installs it into the application. I am not folding it into InitializeUnits, because that runs before the application object exists and a translator needs qApp as parent and for installation. A separate function lets the caller run it once the application is constructed.

It returns the translator, owned by the application. If the catalogue is missing, it deletes the translator and returns nullptr, and the program keeps running in English. The caller in the entry point still needs checking, so that it calls this after QApplication is created and before any dialogs open. In the same area, open dialogs should accept a typed name that does not exist, so the caller can answer it with its own Czech message rather than a message from Qt. A test should confirm that the return value is nullptr when loading fails, and that a found translation is installed.